The shortcut-places test points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary tree. To do that it carries its own small class that saves those variables, sets them, and puts them back when it goes out of scope. Other test files do the same save-and-restore by hand for TMPDIR and similar variables. That repetition is easy to get wrong. This test should use the suite's shared way of setting environment variables for a scope and drop its private copy, with no change to what it checks.

Today the file defines a TreeHome class in its anonymous namespace. Its constructor records HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with qgetenv, then sets each to a folder inside the TempTree. Its destructor unsets any variable that was null before and restores the old value of the others. The loop in DefaultFolderIsTheDesktopElseTheApplicationsMenu builds one of these for each case, before calling DefaultShortcutFolder. The logic is correct, but it is a copy of something the suite now does in one place. The reader-mutation fixture is moving its TMPDIR handling to the same shared helper.

I'll replace TreeHome with a ScopedEnvironment object. I create it for each case and call Set once for each of the three variables, using the same tree paths as before. I'm not turning TreeHome into a shared helper, because it is tied to one tree layout. A general scoped setter that takes one variable at a time serves both this test and the TMPDIR case. I'm assuming ScopedEnvironment restores unset variables to unset, not to empty strings. That needs a check in its definition, because XDG_CONFIG_HOME is often unset on test machines.

The object has to live until after EXPECT_EQ runs, so it stays declared right after the tree is set up. That way the variables still point into the tree when DefaultShortcutFolder reads them. Nothing else in the file should change. The cases, the expected paths and the failure message stay as they are. The test itself pins down that the Desktop folder is preferred when it exists and the applications menu is used otherwise.